The core layer reaches into the comparams layer. The resource table includes the comparams AComParamSet header and pulls a function-pointer library struct from a core-side library header. The dependency should run the other way: core defines what it needs, and comparams provides it. That keeps core buildable and testable without the concrete protocol sets.

Right now `CResourceTable::Channel::sharedSet()` builds its physical set lazily. It copies a `ComParamSetLibrary` value from `comParamSetLibrary()`. If that value's `makePhysicalSet` pointer is still null, it returns nullptr so a later call can retry. Otherwise it calls the pointer with `busTypeId` and sets `physicalSetMade`. The include of `pduapi/comparams/AComParamSet.h` is what ties core to comparams.

I'll move the abstract `AComParamSet` into core and put a small core-side interface, `IComParamSetMaker`, in its place. The channel will ask `comParamSetMaker()` for a pointer and call `makePhysicalSet` on it. A null maker keeps the same "try again later" behaviour, so channels asked before the library registers still work.

I prefer one interface object over a struct of raw function pointers. Core then only knows the contract, and the concrete `ComParamSetLibrary` header can move under comparams. Every includer of the old `pduapi/core/ComParamSetLibrary.h` has to switch to the new path, and so do the includers of AComParamSet.

Tests should check three things. A channel asked before any maker is registered returns nullptr. It then builds its set once a maker registers. After that it reuses the same set instead of rebuilding it.